Translating large T-SQL statements spends too much time building the output text. Most of a statement comes through unchanged, yet the writer still appends it one token and one blank at a time, and it runs the full quoting check on nearly every name. Writing should be noticeably cheaper on long statements. The output must stay exactly the same, with the same single blanks, the same quoting and the same placement of rewritten pieces.

Today `appendToken` adds one blank before a token when the token had whitespace before it or a skipped range left `m_spaceDue` set, but only when `out` is non-empty and does not already end in a blank or '('. It then appends the token text. Every token therefore costs one or two small appends, even though most of what it writes is already a contiguous stretch of `m_tokens.source`. My plan is to keep a pending run of source positions tied to one output string. If a piece of text lies in the source directly after the run's end, I grow the run instead of copying the text. When a blank is due, the run may grow only if the source has exactly one ' ' at that spot; a tab, a newline or several blanks must still collapse to one blank, so in that case I start a new run. Any text from outside the source, or any write to a different string, flushes the run first. `write` and `finish` also flush at the end.

There are some knock-on effects. The blank test can no longer read `out.back()`, because the last character may still be held in the run. I also have to check the call sites. `flushLimit` should go through the same path so that order is kept. The TOP variable written into `count` must be flushed before `count` is used. `appendToken` becomes private, so any outside callers probably need a look. Names of plain ASCII get a cheaper reserved-word check, which every dialect must implement. Tests should pin down byte-identical output for spacing with tabs and newlines, comments that are skipped, TOP with a variable, limits across nested levels, and quoted names.